When a rotation is opened, the main window has no chart of it. It should draw each crop and green manure as a numbered bar, with fertilizations, irrigations and notes marked on the timeline, each hoverable. The rotation's soil should also be available as a short tooltip, so the plan can be read at a glance.

Right now clCropRotation knows its cultures, green manures, fertilizations, irrigations and notes. It can merge irrigations into a sorted list. But nothing puts any of this onto a chart, and there is no compact text for the soil. The main window is gaining a CropPlanControl. It needs the rotation to fill that control itself, after clearing it, whenever the rotation is set or the info is refreshed. So I'm declaring Redraw taking a CropPlan reference, with only a forward declaration here to keep the header light. I'm also declaring a const SoilTooltip returning a string.

Redraw returns early with an empty chart when there are no cultures. The x range runs from the first crop's sow year to the last crop's harvest year, so trailing green manures don't widen it. One running number is shared by crops and green manures. Fertilization letters keep counting across all crops. Every item gets a planItemId, so hover works. A test should check the running numbering, the lettering across crops, and the range ending on the last harvest.